Two decoders run the same iconv conversion loop: the general charset decoder and the GBK decoder. Each has its own buffer handling, error checks and cleanup, and they only differ in what happens when iconv stops on a bad or cut-off sequence. This makes both hard to maintain, and fixes to one can miss the other. I want a single conversion routine that both decoders share, with each keeping its own policy for bad input. Results, error messages and the "clean" flag must stay the same.

Today `decode_charset` and `decode_gbk` each open an iconv descriptor and convert through a 4096-byte buffer. They append the output, work out the input position from `in_left`, and keep going on success or `E2BIG`. The two differ only when iconv stops. `decode_charset` appends U+FFFD and clears `clean`. It breaks unless the error is `EILSEQ`. Otherwise it skips one byte and resets the shift state, and at the end it flushes a stateful encoding's pending output. `decode_gbk` turns a lone 0x80 into the euro sign and skips it. Any other error ends the result as a failure, with a byte-offset message for `EILSEQ`/`EINVAL` and `os_error_text` for anything else.

So the loop belongs in one `iconv_decode(label, bytes, on_stop)` helper. The callback gets the errno, the input offset and the output string, and returns how many bytes to skip or `std::nullopt` to stop. I prefer this to a set of flags, because the two policies really differ: one writes a replacement, the other records a failure. A callback lets each caller keep its policy in its own code. `decode_charset` then becomes a small lambda that sets `clean` and returns 1 on `EILSEQ`. `decode_gbk` records a failure string and returns `fail(*failure)` when one was set.

The helper has to keep the behaviour `decode_charset` relied on: resetting the shift state after a skip, the final flush, and closing the descriptor on every path. I need to check that extending the flush to GB18030 does no harm. Open failure also needs care. `decode_charset` must still give `std::nullopt`, and `decode_gbk` used to return `os_error_text(errno)`, so the helper's return type probably has to carry that error. Tests should cover several cases:
- replacement characters and `clean` for invalid and truncated input;
- output from a stateful encoding such as ISO-2022-JP;
- the GBK euro byte;
- the GBK malformed-sequence message with its offset;
- an unknown label.